The log viewer's result area is not tied to the search data. After a search the status strip reports how many records were found, but the list on the left and the detail on the right are not fed from the data module's result set. The grid should show exactly the rows the search found, and the detail should follow the selected record. The window's result area should follow the data module's result set directly. The focus order, the 8-pixel splitter handle and the list keeping its width when the window grows must all stay as they are.

Today buildResultArea puts together a plain QWidget pnDetail. Inside it is a horizontal QSplitter with a handle width of 8 that cannot be collapsed. The splitter holds a ResultPanel and a DetailPane, with stretch factors 0 and 1 and starting sizes of 320 and the remainder. DBGrid1 and DBMemo1 are taken from public fields of those two panes. Nothing in this code connects them to dmLog->cdsPesq. The search fills the result set and updates pnRecordCount, but the grid has no model that reflects those rows.

I want a single ResultArea widget that owns the splitter, the grid and the memo, and that is driven by a DataLink over cdsPesq. The window owns that link as dsLog_, a unique_ptr built in the constructor's initializer list from dmLog ? &dmLog->cdsPesq : nullptr. The null case covers a window created before the data module exists. Passing *dsLog_ into ResultArea keeps one link per window. I could instead wire a model onto DBGrid1 from the window, but that would spread the binding across the form. It would also leave ResultPanel and DetailPane with no data-awareness of their own. Folding both into one area that takes the link puts the binding where the widgets live. pnDetail becomes a ResultArea*. Splitter1, DBGrid1 and DBMemo1 stay as window members so existing callers and tests keep working, but they now come from accessors. The navigation buttons become accessor calls too, so buildFocusChain uses pnDetail->BtnUltimo() and the rest, in the same order as before. resultPanel and detailPane go away from the header.

The construction order needs care. dsLog_ is declared after arguments_ and is initialized before any build step runs, so buildResultArea can dereference it. The splitter's 8-pixel handle, the non-collapsible children and the stretch behaviour move inside ResultArea and must be kept there.

The tests should pin down that dsLog().resultSet() is &dmLog->cdsPesq. They should check that after a search finding two rows DBGrid1->model()->rowCount() is 2. The focus order should be unchanged, with the buttons now read through accessors. The left panel should keep its width of 320 when the window is resized to 1280. The caption-text checks that reached into resultPanel and detailPane no longer apply, so I drop them.